The render store throws away scaled images, tinted icons and shadow masks that two frames in a row did not use. Switching back to a view that was shown a moment ago therefore renders everything again and stalls. When the cached data is small, it should be kept, with memory still bounded.

Right now end_frame moves each current map into its previous counterpart and clears the current one. An entry therefore survives only if this frame or the last one drew it. Flip between tabs and every copy is gone within two frames, even though together they take little memory. I will put a byte budget, BYTE_BUDGET at 8 << 20, in the header so tests and callers can see it. At end_frame I sum sizeInBytes over all six maps. While the total is at or below the budget, I merge the previous map into the current one before rotating, so everything is carried forward. Above the budget I go back to the present two-frame rule. I choose one global decision over an LRU because it is simpler and matches how the maps already work.

Two edge cases matter. A single mask bigger than the budget switches the store back to dropping. And because QImage copies share their data, the sum is only an estimate. I also need to update the header comment. The test should show that a small shadow survives five frames and that, once a 1500-pixel mask pushes the total past 8 MiB, two end_frame calls leave no entries.